Windows created with WS_VSCROLL, such as a scrolling list box, get no working scroll bar. A click in the bar's strip never turns into WM_VSCROLL, so the window cannot be scrolled with the mouse. Clicking the bar's arrows, page areas or thumb should scroll the window, as it does on Windows.

DefWindowProc handles WM_SETCURSOR, WM_MOUSEACTIVATE, WM_QUERYENDSESSION and others, but it has no case for WM_NCHITTEST or WM_NCLBUTTONDOWN. Those probably fall through to a plain default, so the system never learns that a point lies on the vertical scroll bar, and a press there never reaches the scroll logic. The scroll-bar work now lives in the scroll-bar module, in NcHitTest and NcLButtonDown. So I add two cases to DefWindowProc that forward to them. I unpack lParam as signed shorts so that screen points left of or above the origin stay negative. WM_NCLBUTTONDOWN returns 0.

Sending this through DefWindowProc, and not hooking the list box alone, means every WS_VSCROLL window gets the bar, and a window procedure can still override hit testing. I still need to check that the mouse dispatcher actually sends WM_NCHITTEST and turns a non-HTCLIENT hit into WM_NCLBUTTONDOWN. A test should click the arrows and page areas of a list box with WS_VSCROLL and expect WM_VSCROLL with the matching SB_ code, followed by SB_ENDSCROLL. It should also check that a point inside the client area still returns HTCLIENT.